The company details window shows its field captions in English whatever language is chosen. These are Business Name, Company Name, Email ( orders ), City, Zip, Country, Phone and Fax. The captions are hard-coded Latin-1 strings, so the translation tools never pick them up and a translation file cannot change them. Other screens are being made translatable in the same pass. These captions should appear in the translation catalogue and show in the selected language, so the window does not stay English next to translated screens.

Right now CompanyDetails::createControls builds a table of FieldPlace entries. Each entry pairs an object name, a caption, a UserDefinitions member, and a grid row and column. The loop turns each caption into a QLabel with QString::fromLatin1 and sets the text box as its buddy. Nothing routes the text through Qt's translator, and because the captions are bare literals inside an aggregate initialiser, lupdate has nothing to extract.

The table keeps its shape: each caption literal gets wrapped in QT_TR_NOOP and the loop calls tr(place.label). QT_TR_NOOP only marks the string for extraction and leaves it a plain const char*, so the FieldPlace struct and the data-driven layout need no change. tr() then looks the text up at runtime under the class context, which fits because the strings are extracted from inside a CompanyDetails member function. The other option is calling tr() in each initialiser. That fails because the field is const char* and would need to become QString, and the layout would have to be rewritten. The same marking pattern is going into CustomerDetails, GetDetails and PayProc_index, so this keeps the code consistent. Ampersand-free captions like these need no mnemonic care.

One effect to accept: "City", "Zip", "Phone" and "Fax" now sit in the CompanyDetails context and also in CustomerDetails, so translators see them twice. That is fine. The .ts files need regenerating with lupdate to pick up the new entries. A test should load a translator carrying a CompanyDetails entry, build the window, and check that the buddy label of txtShopName shows the translated text. With no translator loaded, the label should show the English caption.